The source does not match the project's formatting rules, so a check-only formatter run flags it. This file has over-long lines and single-line function bodies. Other files have the same problems, and in one the includes are out of order. I want the code reformatted to the house style so the format check passes and later edits produce clean, meaningful diffs. Behaviour, strings and user-visible text must not change at all.

Right now TfrmMenuRapporti has a few spots the formatter rewrites. The lblInfo construction in the constructor puts the new QLabel and its QStringLiteral continuation on a layout the formatter would break differently. The Messages::warning call in btnApriPreventiviClick about the four-digit year runs past the column limit. imgGuidaClick is a one-line function body. The configured style probably forbids short functions on a single line and prefers breaking after the assignment before aligning arguments. The same patterns turn up in backToMenu and StatusHover::keep elsewhere, and in one header the include order has QSet before QObject.

I will apply the formatter's output as it is rather than hand-tune these lines, because hand-edits would drift from what the check expects. The changes are whitespace and line breaks only. The Italian strings, including the accented "è" and the adjacent literals joined together, must stay byte-identical, and so must the control flow: the fourAsciiDigits guard, setFocus and return. No test needs new assertions. What matters is that the format check reports nothing and the build and behaviour are unchanged. A rebuild and a quick look at the warning and help texts will confirm that.